When the journal's records carry numbers the history already uses, a checkpoint no longer files them as they are. It skips a record the history already holds and files any other under the next number past the history's last. Reading transactions still takes the journal at its face numbers, so a reader can see a transaction twice, lose one, or see it under a number that changes once the checkpoint runs. Reading the history and the journal should give each transaction once, under the number it will be filed with. This must also hold when only the journal is read.

Today walkTransactions reads every history month unless `journalOnly` is set and hands each record to the Gatherer. If the journal is numbered, it then hands over all of the journal's records under their own sequence numbers. That was right while a journal record numbered at or below the history's last could be taken as filed. The checkpoint's appendToHistory now decides case by case. A record the history already holds is taken as filed. Any other record numbered no further than the history's last is filed with the next number past the last, and it is resealed under that number. The reader has to make the same decision, or its numbers and the history's disagree.

I will let the same HistoryFiling that the appender uses do the numbering here, instead of copying its rule. It needs to see the history's records and to know the history's last number. So the month loop becomes a lambda that feeds every record to the filing and keeps the highest sequence seen with std::max. Records go on to the Gatherer only when the history is being handed over. After that, startAfter sets the base, and each journal record gets numberOf. A zero result means the record is skipped, either because the layout is the earlier unnumbered one or because the history holds it. A different number means I call sealJournalRecord on a copy, so the record stays sound under its new number.

The `journalOnly` case is the subtle one. The caller has already walked the history up to `after`, so normally nothing from it is needed, and I set historyLast to `after`. When the filing says the journal reaches back to `after`, I read the newest month, as the checkpoint's own look does. If that shows the journal reaching into the history, I read all the months. These reads never hand records over. Their problems go into a throwaway ReadProblems, because the caller's own walk has reported them already. An empty journal builds the filing with 0, and an empty month list skips the newest-month read.

The header comment in bank_reader.h needs to match this, and the installBank and appendToHistory signatures change alongside. Tests should cover a journal whose numbers overlap the history. Records identical to history records must not appear twice. The others must come out numbered past the history's last, the same as after a checkpoint. They should also cover `journalOnly` with `after` inside the history, and an earlier-layout journal yielding nothing.